The running-apps code and the app-scopes code each turn systemd unit names into application ids, and each has its own test table. The two tables disagree on edge cases, such as "app-gnome-xdg-user-dirs-42.scope", so the two readings can drift apart. One shared set of unit-name cases should check both functions, so that they give the same id for every unit name.

This file has a table-driven test, appUnitsNameTheirApplicationId, that checks RunningApps::idFromUnit against a list of unit names. The AppScopes test file has a similar table, appIdOfUnitNames, for AppScopes::appIdOfUnit. The two lists overlap only in part. For example, the AppScopes table expects the unescaped "app-gnome-xdg-user-dirs-42.scope" to give "xdg-user-dirs". That is wrong, because an unescaped "-" leaves the launcher and the id ambiguous, and that file's own comment on the case now says so. Keeping two tables lets the functions differ without any test failing.

I am moving the cases from this file that have no like case in the AppScopes table into the AppScopes test, renaming that test to appUnitsNameTheirApplicationId, and having each case assert both AppScopes::appIdOfUnit and RunningApps::idFromUnit. The AppScopes test then needs to include the running_apps header. Merging is better than keeping both tables and copying rows between them, because a single table cannot fall out of step with itself. The merged table has to cover the following cases. An ambiguous dash gives nothing. A trailing dash with an empty instance gives nothing. Escaped slashes and a NUL byte give nothing. Malformed escapes such as "\xZZ" and a cut-off "\x2" give nothing. Slices give nothing. Escaped multi-byte UTF-8 such as "caf\xc3\xa9" must decode to "café". That last case relies on unescapeUnit now decoding bytes as UTF-8 and returning nothing on a bad escape. Here I only delete the duplicate test and keep the remaining RunningApps tests as they are.